Downloads pick their file extension in two places that disagree: the print API cleans up an address's extension and falls back to "zpl", while remote jobs use it unchecked. Every download should get a usable extension the same way, and a download's reply should be released cleanly when it finishes.

Today Download::onFinished takes the reply out of m_reply, schedules its deletion, and then, if the reply is still open, puts it back into m_reply just long enough to call onReadyRead for the last bytes before clearing it again. That back-and-forth is easy to get wrong, because onReadyRead's failure path probably releases the reply itself. I would rather read the last bytes while m_reply is still the live reply, return if that set m_done, and only then take the reply out with std::exchange and call deleteLater. Releasing the reply then happens in one place on the normal path. The early m_done return now comes before the reply is taken, so I need to check that whatever sets m_done also lets the reply go. Otherwise the reply would not be deleted, and m_reply would have to be non-null whenever onFinished runs.

The extension fallback moves into the download folder. fileNameExtension becomes a private helper there, and both RemoteJob and PrintApi pass addressExtension straight to the downloader. The folder side still needs a look to confirm that it turns a missing or unusable extension into "zpl". Tests should cover three things: an address with no extension, or one that cannot be part of a file name, is saved with "zpl". The last bytes that arrive with the finished signal are still written. An error status of 400 or above still fails the download.